When keys come in faster than the game updates, for example on a slow frame, a fast typist, or pasted or injected input, everything typed after the fifth character in one update pass is silently dropped. An Enter, Backspace or click that arrives in the same pass as letters is also read as if its order did not matter, so it can act before letters that were typed first. Typed text should never be lost. It should arrive over as many passes as it needs, in the order it was given, with keys and clicks keeping their place among the letters.

Right now EventKeyDown appends the key's translated text straight into the pass's small text buffer, which holds five units. Once the buffer is full the rest is thrown away, as the existing test states plainly: "abcdefgh" leaves "abcde", and a following "x" adds nothing. Presses and mouse buttons go directly into their state as well, so a pass only says that letters were typed and that Enter was pressed. It does not say which came first. A system key such as Backspace also leaves whatever text is already there untouched. Nothing keeps input for later, so both the loss and the reordering come from handling every event in the pass it arrives in.

Making the buffer larger would only push the loss further out, and it would still let Enter overtake letters. Queuing only the leftover text would fix the loss but not the order, because a click or key that came after the queued letters would still be taken at once. So every event has to go through one path: take it now if nothing is waiting and this pass can hold it, otherwise put it behind what waits. That includes key up, mouse move, buttons, double click, leave and enter. Update ages the pass and then drains the queue into the next one. Keeping the existing five-unit limit means readers, such as the text box with its character limit, see passes of the same shape as before.

The rules for what a pass can hold need care. Text and a non-text press must not share a pass. Whichever comes second waits, so Backspace or a click acts on the right side of the letters. Shift, Ctrl, Alt, the Windows keys and the lock keys are the exception, because the text already carries their effect. "B" typed with Shift held, followed by "ob", should still read as "Bob" in one pass. A key whose text is longer than the room left waits whole if the pass already has text, so "abc" then "defgh" gives two passes. Only an empty pass splits a key's text, and the remainder goes to the front of the queue. A split must not separate a surrogate pair. A key that types nothing, such as F1, between letters gives an empty pass of its own. System keys should type nothing whatever the window hands over, and a key's text should end at its first control character.

A side effect matters here. fIsSystemKey prints a trace, and the game's driver apparently treats that trace as the sign a key was taken in. So the trace has to be printed when the queued key is actually taken, not when the event arrives. That means a separate quiet check of the system-key codes.

Tests should pin this down through behaviour. I'll add a table of stroke sequences, each mapped to the expected passes, with each pass rendered as its text plus the watched presses. It should cover ten letters split five and five, a name, a key's text kept whole, an oversized key text, a surrogate pair, Enter after waiting letters and after letters in its own pass, Backspace and clicks on either side of letters, Shift not splitting "Bob", and F1 giving an empty pass. A second test types two thousand letters at once and expects exactly four hundred passes of five that arrive intact and in order. A third checks that an Insert waiting behind seven letters is traced only in the third pass. The old limits test changes to cover control characters and system keys.

The header needs the queue, a way for tests to ask how many events wait, and a documented contract. The text box tests should also check that a pass carrying several characters fills the box up to its limit in order, with the caret after the last character taken.